The weakest-items table on the report page always uses plural wording. When only one provider has answered, the caption says "1 providers' latest answers". When a single provider chose the most popular answer, or that answer is worth one point, the cell reads "1 providers" or "1 points". The text should agree in number so the report reads properly.

In PageWriter::weakest the caption is built by streaming the providers count followed by a fixed " providers' latest answers reach" string. The "Answer most chose" cell does the same with *most followed by " providers, " and the option's points followed by " points)". Whenever any of these counts is exactly 1, the grammar breaks. The fix is to choose the noun form from the value at each of the three spots. The caption gets "provider's" or "providers'", keeping the possessive apostrophe in the right place. The cell picks "provider" or "providers", and "point" or "points".

I'm using inline conditionals rather than Qt's tr() plural machinery because this writer streams plain English into m_html and doesn't appear to go through translation. A small helper might be tidier, but the apostrophe placement differs between the caption and the cell, so a generic helper wouldn't save much. Zero still takes the plural, which is correct English, and so does any point value other than 1. A test should render a variant with one provider whose most-chosen option is worth one point, and check for the singular forms. It should also check that counts of 0 and 2 still produce the plurals.